Conversion currently throws away a TIFF's embedded colour profile and turns CMYK inks into RGB with a plain formula, so JPEGs can come out with the wrong colours. Profiles should carry over, inks should be converted properly, and the echoed settings should report this too.

SettingsEchoSteps renders the settings as a fixed sequence of lines. The test for codes with no keyword relies on that order: "JPG Chroma Subsampling: " at step 3, then "Frame: " at 9, "Watermark: " at 10 and "Filename Mask: %filename%.%ext%" at 11. Alongside carrying profiles over and sending inks through one, I am adding one more echoed line. It goes somewhere after the chroma subsampling line and before Frame, probably describing how colour is handled. Everything from Frame onward therefore moves down one place, to 10, 11 and 12, while step 3 does not move.

I could rewrite the test to find lines by their label rather than by position. But the other echo tests in this suite also index by position. Checking position is also the point here: it confirms that the new line lands before Frame and that Frame, Watermark and the filename mask still follow one another. The test still has to pin down that labels with a -1 code print nothing after the colon, and that the filename mask keeps its default.